Chart text notes have no test coverage for mouse interaction. Dragging a note should move its anchor, and the bottom-right handle should resize it. A right click should open the note's context menu without selecting it. These behaviours need a test so they stop regressing.

The fake main window that the chart tests use implements MostraMenuContestuale as an empty override. So a test cannot tell whether a right click on a note's label asked for the context menu. I want the new note-dragging test to assert that a right press shows the menu exactly once and leaves the selection at -1. The simplest way is to count calls: add an int menuMostrati initialised to 0 next to the other recorded state (rimossi, finestre) and increment it in the override. The test resets it before use. A counter fits better than a bool because it also catches a menu that opens twice.

The same test checks ContornoVisibile while dragging. In a headless test the label and its frame are probably never shown on screen, so isVisible on the frame would stay false even after show. ContornoVisibile should therefore test !isHidden instead. The test should pin down several things: the press/move/release sequence that moves PosX and PosY and keeps Width at 200, the SizeAll and SizeFDiag cursors, and the resize to 150 by 120.